When a teacher saves the criteria table, the program writes straight away. It does not say which cells changed, and it does not say how the new levels would affect pupils. It also leaves no trace of what the save did. A mistyped target time can go live unnoticed and suddenly make a level much easier or harder for pupils who are practising now. Before writing, the teacher should see the cells that changed and who would clear each changed level, and be able to decline. After a save, or a declined save, a short note should say what happened, including the number of cells recorded.

Today Command3_Click checks the grid with criteriaCellsWritable and tells the teacher if that fails. Otherwise it shows the wait panel and writes the sheet to the file, then reloads with LoadCriteria. It never knows what the file held before, so it cannot tell an edit from a resave. It has no point at which to ask the teacher, and it leaves nothing on screen to say what the save did.

To report changes I need a baseline, so I keep a savedGrid_ member: the grid as the file holds it. Command2_Click sets it from sheet_.grid right after loading and clears the note. After a successful write I set it again, but not from the raw grid. The writer probably turns full-width figures into half-width ones and trims spaces. If I kept the typed text, the next save would report cells that have not really changed. So for every row from 1 and every column from 1 through kCriteriaLastColumn I store halfWidthFigures(...).trimmed(). That keeps the baseline equal to what is actually in the file.

The order inside the save matters. First comes a validity check, criteriaGridValid, which replaces the writability check. Asking a question about a value the program cannot judge by makes no sense, so a bad cell is refused with its message before anything else happens. Next, criteriaChanges compares the baseline with the current grid. If that list is empty, nothing is asked and the save goes ahead; the note then says 記録しました（変更なし）。 Otherwise criteriaSaveQuestion builds the text from the changes, both grids, heldRecords() and the current time as an OLE date. I use the held runs rather than reading the records file again. The dashboard recounts as it opens this window, so those runs are fresh enough, and nothing is read while the YesNo question waits. If the teacher says no, the note reads 記録しませんでした。 and the function returns false without writing. After a write the note gives the number of changed cells.

The note itself is a small green label placed under the grid inside the panel. The header needs the SaveNote pointer and the savedGrid_ member, and the source now needs the includes for the criteria checks and for the calendar conversion. A label is enough because the note only has to sit there until the next load or save.

Tests should cover these cases. A save with no edits asks nothing and notes that there were no changes. One edited cell produces a question, and saying yes notes one place. Saying no leaves the file as it was and shows the declined note. An invalid cell is refused before any question appears. A value typed with full-width digits or padding, once saved, does not count as a change on the next save.